When a display is unplugged, the bridge deletes its light from Home Assistant, so the name and area the user gave it are lost. Lights left over from earlier runs linger with no state, and there is no way to clear them on purpose; users want a `--forget` option for that. A burst of commands writes the durable record once per command. A cloned SD card, where two machines share one client id, and TLS failures both show up only as vague reconnects. Names and origin in discovery should also read better when one or several displays are attached.

Today `withdraw` publishes "offline" to the display's availability topic and then an empty retained config, which removes the light from Home Assistant. The unique id brings the entity back later, but whatever the user set on it is gone. I want a display that goes away to show only as unavailable. So in rescan I publish just the offline availability, and I drop `withdraw` in favour of `absent(object)`. That one handles retained configs the broker hands us for objects that are not attached. It marks them offline once, remembers them in `markedAbsent`, and caps that set at 256 because the broker decides how many arrive. `announce` erases the object from the set when the display comes back.

Really removing entities becomes an explicit `forget()` mode. It runs beside the service, so it needs its own client id (the id with "-forget" appended) and no will. It must not end before the broker has taken every empty config. For that I track message ids in `unacked`, empty it through a publish callback into `acknowledged`, and use `forgetDue`, `forgetting` and `forgetStatus` for the exit code that `run` returns. `endFade` gains a `say` flag, probably so that fades cut short during forget do not publish state they leave.

Commands write the record durably, so a flood costs writes. Rather than dropping commands, I keep the newest pending one per target and run it only once `runnableAt` allows. `lastRun` keeps the per-target time, `commandIntervalMs` is 1000, and `pendingDueAt` lets `tick` wake for the held ones. Device naming moves into `deviceName`: an explicit name for a place or object wins, otherwise the machine name, with the place appended when several displays exist. Because of that, rescan must re-announce everything when the count crosses one, and `publishState` is split out per display. `Settings` gains an `Origin` for discovery.

For diagnosis, `quickDrops` counts connections lost within `quickDropMs` (5000) in a row and reports the likely duplicate id after `quickDropsTold` (3). A log callback, `libraryLog`, keeps libmosquitto's TLS complaint in `tlsReason`. Tests should check that unplugging leaves the config retained, that absent objects are marked once and capped, that forget exits only after all acks, and that a command burst runs at most one per second per display, the newest last.